The X server tests in this file are flaky, most of all on a loaded machine. In one test, a window's title is checked right after a wait that only covers the window manager's states, so the title can still be missing. In the same test, a plain window's states are read as soon as the manager lists that window, before it may have finished with it. Key presses sent through xdotool can also be left held on the server and leak into later tests. These tests should wait for what they assert, so they pass or fail for real reasons.

Today TheWindowManagerSeesTitleAndRequestedStates polls xprop until _NET_WM_STATE holds both ABOVE and SKIP_TASKBAR. After that wait it checks once that _NET_WM_NAME holds the new title. The title is set by setTitle just before the wait, and nothing makes it land with the states. The manager may take the states when it manages the window, or later from the window's request, whichever it sees first. So the states can show up before the title does. I fold the title check into the same pumpUntil condition and drop the separate EXPECT_NE. Then the only exit is all three conditions being true, or a timeout that prints the properties.

For the plain window, the test waits until the plain id appears in the root's _NET_CLIENT_LIST, then reads _NET_WM_STATE and expects neither state. Being in the client list does not prove the manager is done with the window. A check for absence passes by default if it runs too early, so it is only meaningful once the manager is done. I add a round trip to the window manager, TestSupport::WindowManagerRoundTrip, before the read and expect that it answers. That helper needs to exist in the test support, and I still have to check that it gives the ordering I need.

The key test sends "a" with xdotool key. If the press's release gets lost, the key stays held on the server. Its repeat can then reach later windows, which the other fixtures already worry about with Alt+F4. I switch to s_server->pressKeys, which releases the keys again afterwards. This matches the other call sites moving off raw xdotool key. The test should still pin down the order: keyDown 0x41, then char 0x61, then keyUp 0x41.